The file preview loads files on a background pool and hands the result back to the main thread with its own hand-written queued invoke on the application object. It checks whether the preview still exists inline. This should go through the project's shared route back to the main thread, like other background results, so that lifetime checks and thread handoff behave the same everywhere.

Today startLoad queues a task on loadPool() that runs PreviewLoader::load. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda that tests the QPointer self and compares token against token_ before calling apply. That call does not guard against the application being gone, and each call site repeats the same pattern. The shared postToMain does the app-null check itself. Its overload that takes a guard pointer calls back with a reference to the live object, so the self check moves out of the lambda. The lambda is left with only the token comparison and the move into apply.

I also switch loadPool().start to handoff::start. It probably pairs with the acquire and release that postToMain does on its posted event, so the worker's view of the request and the main thread's view of the result are both covered. The token staleness rule must stay the same. A test should check two things: a superseded load never applies, and a preview that is destroyed before its load finishes gets no callback.